When a launcher installs into the home folder itself, recording the install location stalls for several seconds. The record's rewrite waits on a lock that the extraction into that same folder already holds, whether by this launcher or another, and only gives up after a timeout. Launchers should still take turns rewriting a location file, but that must not clash with extraction, must not leave stray files in the home folder, and must not leave an empty location file behind if the launcher is interrupted or has nothing to store.

Today `LocationStore::write` takes a `HomeLock` on the home folder before rewriting the location file. That lock opens the folder with O_DIRECTORY and polls a non-blocking exclusive `flock()` up to 100 times, 50 ms apart, then proceeds without the lock. The extraction lock is also an flock on the install folder, and the install folder can be the home folder itself. A separate open of the same directory conflicts with it, even inside one process. So when a launcher extracts into its home folder, every location write sits out the whole polling loop, several seconds, and then rewrites unlocked anyway. The lock costs time and protects nothing in the one case where it meets the other lock.

The lock needs an object the extraction lock never touches. The location file itself is the natural choice, because it is what is being serialised and it adds no file of its own. An extra lock file in the home folder would also keep the two locks apart, but the folder should not gain clutter. I will replace `HomeLock` with a `LocationFileLock` keyed on the file's path and keep the same polling budget and give-up behaviour, since the rewrite is atomic regardless.

Locking a file that is replaced by rename has a known trap. After I win the flock, another launcher may already have renamed a new file over the name, and I would be holding a lock on an orphaned inode. So after each successful flock I compare the held descriptor's device and inode (fstat) with what lstat reports at the name. If they differ, I close and try again on the new file. The file may also not exist yet. Then I create it empty with O_CREAT|O_EXCL and remember that I made it. If another launcher creates it in the same moment, EEXIST sends me round to open theirs, bounded by a few attempts. I open with O_NOFOLLOW so a link at that name is never followed, and with O_NONBLOCK and O_NOCTTY so an odd node there cannot hang the open. Anything that is not a regular file after fstat is refused, and the lock then simply isn't taken.

When the lock ends, a file I created that is still at the name and still has size zero means nothing was stored, so I unlink it before closing. That keeps a failed or skipped write from leaving an empty location file, which readers would probably treat differently from a missing one. The cleanup runs only when the destructor does, so a signal arriving mid-write could strand the empty file. I plan to hold interrupts back for the span of `write` with the `InterruptsHeldBack` guard. I still need to check that guard's exact behaviour and that it is declared before the lock, so it outlives it.

Beyond this function I should look at what else relied on the home-folder lock. Any reader or other writer that expected to serialise against it probably needs the file lock instead, or nothing. I should also confirm that `replaceFile` and the keyed path still rename over the same name that the lock checks. The extraction lock on Windows is a named mutex and is untouched by this flock question.

Tests should pin down several things. A write completes promptly while an flock on the home folder is held in the same process. Two concurrent writers to one file serialise and neither update is lost. After a failed or no-op write there is no leftover empty file where none existed before. A file replaced by rename during the wait is relocked on the new inode. A symlink or non-regular node at the path is neither followed nor waited on.